File-descriptor ownership is handled differently across the code: raw ints closed by hand in destructors, a private wrapper used for atomic file writes, and a reusable owner tucked inside the text-file header. Everything that holds a descriptor, including the cancellation object, should use one shared owner that closes it reliably.

Cancellation currently holds an eventfd as a plain int fd_, starting at -1. It writes a destructor only to call ::close on it, and its constructor throws when eventfd fails. The rest of the code already has UniqueFd, but it lives in the text-file header. Depending on that header just to own a descriptor is odd, so I am moving UniqueFd into its own workspace/UniqueFd.h. Then Cancellation, StreamDevice, InterruptWatch and the atomic-file code can all use it, and the duplicate FileDescriptor class can go.

In Cancellation, fd_ becomes a workspace::UniqueFd, and the hand-written destructor goes away because the member closes itself. fd() returns fd_.get(). The source file checks failure with !fd_ and passes fd_.get() to write and poll, so UniqueFd needs an explicit boolean conversion as well as valid(). Copying stays deleted.

A test should check that fd() is still readable after cancel(), and that waitFor still ends early once cancel() has been called.